The main window has no working screens behind the two current-stock commands, one for raw materials and one for finished products. Operators need them to see each item's present stock next to its limits. Both should open like the other report screens, under codes 506 and 507.

Today this file keeps one list of every query description in queryScreens() and maps command codes to screen classes in registerScreens(), for example 404, 406 and 412 for the detail reports. The two current-stock queries are not in either place. The header now declares goodDeptTJ() and productDeptTJ(), and thin QueryScreen subclasses wrap them, so what remains is to add both descriptions to the static list and register TfrmGoodDeptTJ under 506 and TfrmProductDeptTJ under 507.

I keep to the existing pattern and do not build a bespoke form. These screens are plain queries, like their siblings. The bodies of the two descriptions still need writing somewhere, probably next to the other descriptions. It is also worth checking that 506 and 507 are not already taken, and that commandVisible treats them like other codes. A test should check that queryScreens() includes both descriptions and that codes 506 and 507 build the right screen classes.